The test helpers can only partly stand in for another program. A flock or OFD lock "held elsewhere" is taken through a second descriptor in the test process itself; only POSIX record locks are held by a real child process. No helper lets a test run a piece of work, such as rewriting a table or trying to claim the working directory, in a separate process and wait for it to finish. Tests are coming that need both: any kind of lock held by a genuinely separate process, and actions done by another program between the store's procedures, with failures reported back to the test.

Today `HeldElsewhere` chooses how to hold a lock by its kind. For `PosixWrite` and `PosixRead` it forks a child that opens the file, takes an `F_SETLK` lock, reports through a pipe and waits for release. That is necessary because a process loses its own record locks as soon as it closes any descriptor of the file. For the flock and OFD kinds it opens its own descriptor in-process and locks through that. This works because those locks belong to the open file description and conflict with the store's as another process's would. Nothing lets a caller ask for a flock or OFD lock held by a separate process, and the child path is hard-wired to POSIX: `holdInChild` takes a `short` lock type and calls `fcntl(F_SETLK)` itself.

The upcoming tests need more than that. They cover the working-directory mark, other programs changing tables under the store, and a run that is killed. In those cases the point is real process boundaries: the lock should vanish when the holder dies, and work done by "another program" should really happen in another process. So I want `HeldElsewhere` to accept a third argument, `byAnotherProcess`, defaulting to false so existing callers behave as before. When it is set, any kind is held in the child. POSIX kinds still always go to the child.

To avoid two copies of the locking code, I'll pull the choice of call into one free function, `lockThrough(fd, how)`. It switches on `Hold`, uses `flock` with `LOCK_NB` for the flock kinds, `F_OFD_SETLK` for OFD and `F_SETLK` for POSIX, building the record through `wholeFile`. It returns whether the lock was taken. The in-process path then just expects `lockThrough` to succeed. `holdInChild` takes the `Hold` instead of a raw type and calls the same function after opening. The switch covers every enumerator, but I'll still return false after it so the compiler doesn't warn about falling off the end. The child's failure message currently says "POSIX lock on", which would be wrong for the other kinds. It should name the kind via `holdName` and say it was meant to be held by another process.

Separately, I'll add `inAnotherProcess(f)`: fork, run `f` in the child, `_exit(0)` on return and `_exit(1)` if it throws, and in the parent `waitpid` and assert a clean exit with status 0. `_exit` matters here. The child must not unwind into gtest's teardown or flush shared stdio buffers a second time. A gtest `EXPECT` inside the child would not reach the parent's results, so a caller reports trouble by throwing, and the parent only sees the exit status. I'll say that in the failure message ("the other process failed") and keep the comment short. The `ASSERT_*` macros are fine because the template returns void.

The lock acquired in `lockThrough` uses the descriptor that `holdInChild` opened without `O_CLOEXEC`. That doesn't matter, since the child only waits on the pipe and exits. The in-process descriptor keeps `O_CLOEXEC` as before.

Tests should pin down that every `Hold` kind can be held by another process and blocks the store as expected. They should check that a lock held that way ends when the child is released. They should check that `inAnotherProcess` fails the test when the callback throws and passes otherwise. Existing callers with two arguments should keep their behaviour. The new workdir and outside-program tests will exercise the helpers directly, so they also need a look to be sure they include this header and throw, rather than `EXPECT`, inside the child.